Two statements in the print page source do not follow the project's formatting style, which other files are also being brought in line with. The default-font caption line is split needlessly, and the GED association message overruns the line width. Reflow both, changing no behaviour.

In showDefaultFontButton, the setText call joins the language caption, a newline and the font name. It is broken across two lines although the whole expression fits on one, so I join it. In CheckBox_GEDClick, the prompts_.message call puts the condition and first branch of the ternary on the first line, with only the second string literal on a continuation line. That first line is too long for the column limit. I break the call after the condition and give each branch of the ternary its own line, with the "?" and ":" leading. This is how the formatter lays out such expressions elsewhere in the tree.

Nothing else changes. The strings keep their existing spelling ("Assocciation", "OKEY"), because tests or users may rely on that exact text, and fixing it is a separate question. No test needs to change. The existing print page tests should still build and pass, since they exercise this same code.